GetAllUsersAppDataDir asks the shell for the common application data folder on every call. It is called often, and each call pays for a SHGetFolderPathW lookup even though the folder almost never changes. The result should be cached and served from memory. It must still follow the machine's shell folder and profile settings when they change, and it must keep the current behaviour of logging a warning and returning an empty string on failure.

Today the function fills a MAX_PATH buffer with SHGetFolderPathW(CSIDL_COMMON_APPDATA) on every call. On failure it logs the HRESULT and returns an empty string; on success it terminates the buffer and returns it. There is already a WatchedRegistryValue<T> that caches a value until a key's change notification fires. It watches only one key, though, and this folder depends on several: the HKLM Explorer "User Shell Folders" and "Shell Folders" keys, and the "ProfileList" key under Windows NT. So I am extending the class to take a list of paths under one root. It will hold one RegistryWatch per path, treat the value as stale when any of them fired, and count the cache as valid only if every watch armed. The single-path constructor delegates to the new one, so existing callers keep working.

For the cached value I use a pair of the HRESULT and the path string, with an empty string on failure. A failure is then cached along with a success, and every call still logs the warning and returns an empty string, as it does now. Terminating the buffer moves inside the read lambda. The function-local static gives thread-safe initialisation. A test should check three things: repeated calls return the same path, a failure still returns an empty string, and touching one of the watched keys causes a re-read.